The sources are formatted inconsistently. Some one-line function bodies run past the line limit, some lines that would fit are wrapped anyway, and trailing-comment spacing varies. I want the whole tree brought in line with the project's formatter style so that future diffs stay clean and reviewable.

In this file, UninitializedAllocator packs its rebind struct and both construct overloads onto single lines. The variadic construct line is not long enough to overflow the column limit, and the others follow the same cramped pattern. Elsewhere in the tree, long calls overflow without wrapping while short constructor initializers and one-line bodies are split needlessly, and trailing comments have uneven padding. The fix is to run the formatter across every file rather than hand-tweak individual spots, so the output is reproducible and the formatter can later be enforced.

Nothing here should change behaviour. Placement-new without parentheses still default-initialises, and the forwarding overload is untouched apart from layout. I still need to check that no macro or line-sensitive construct gets reflowed. The test is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.